The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. A few constructs are laid out differently from the rest of the tree, such as one-line lambdas with several statements and split template headers. This shows up in the WAV reader tests and in several other test files. It matters because every formatter run or editor save churns these lines, which adds noise to reviews. The test files should match what the formatter produces, with no change to what any test checks.

In the WAV reader tests, the first test builds its RIFF input from a LIST chunk, a fmt chunk and a data chunk, all on a single readWav(riff(...)) line. That line runs past the column width the formatter enforces. Several assertions also carry trailing comments set off by two spaces, as in "whole frames only", "float", "no format before the data" and "the data chunk cut short". The formatter configuration probably asks for one space before a trailing comment. Hand-written code drifted from that, so each formatter run rewrites these lines. The same drift shows in the session-day, item-flow, JackMag facade and encryption tests. There the formatter also wants a multi-statement lambda spread over several lines, the template header joined onto the der function, and a long byte-array initializer rewrapped.

I could tune the formatter settings to accept the existing layout. But the rest of the project is presumably already in the formatter's style, so bringing these files into line is the smaller and more consistent step. I will run the formatter over the affected test files rather than edit them by hand, so the result matches exactly what later runs produce. For the long readWav call, that means breaking after the assignment and indenting the call onto its own line, with no change to the argument list.

The main risk is an accidental change of meaning, so I need to check values closely. The chunk contents must stay the same. The expected vector of bytes one through eight must stay the same. The cut of two bytes from the truncated file and its expected data of 10 and 20 must stay the same. The comments keep their wording. No new test is needed; the existing suites passing unchanged is the check. Running the formatter in check mode afterwards should report nothing left to fix in these files.